When a file that should be regular turns out not to be, the message from reading it always says "a special file". It does not say whether the thing was a folder, a named pipe, a device or a socket. Looking the same entry up by name already gives the precise kind, so the two paths word the same situation differently. The read path should name the actual kind the same way the entry lookup does, so users can tell what they are dealing with.

In this file, a static helper kindOf(mode_t) turns a mode into text such as "a folder", "a named pipe (FIFO)", "a character device", "a symbolic link" or, as the fallback, "a special file". entryOf uses it through other() to describe non-regular entries. The regular-file reader in another file does its own fstat check. When S_ISREG fails there, it hands notRead the fixed text "a special file" with Outcome::notRegular. That is why its message is vague. The good wording exists but is private to this file's anonymous helpers.

I don't want to copy the chain of tests into the reader, so I'm moving the helper out of the internal section and exposing it in the header as fileKind. I'm placing it next to notRegularReason, because the two are used together. I'm declaring it as taking unsigned rather than mode_t, so the header doesn't need the system stat headers. st_mode converts implicitly, and the S_IS* macros work on the value as before. The order of the checks and the text returned stay exactly the same, so entryOf's results for folders, pipes and the rest don't change. The reader's fstat follows the link, so in practice it probably never reports "a symbolic link", but keeping that branch costs nothing.

For the caller, readRegularFile now passes fileKind(status.st_mode) where it used the fixed text. A test should open a folder, and a FIFO if the platform allows it, through the read path and check that the notRegular reason names "a folder" or "a named pipe (FIFO)". Another check should confirm that entry lookups still describe the same kinds with unchanged text.